Searching a long Japanese text is slow. Every kanji in the text causes its KANJIDIC record to be read and parsed again, even when that kanji has already been looked up. Repeated query terms are also matched again on every line. I want searches of repetitive text to avoid this redundant work while returning exactly the same rows as now.

Today LookupKanji finds the KANJIDIC record and calls addKanjiRow each time. That re-reads the line, builds a KanjiRow and converts it to a ResultRow, even for a kanji seen a moment ago. SearchKanjidicByTerms passes the raw required and optional term lists to LineMatchesTerms, so a term typed three times is compared three times per line. I'll give SearchRun a per-search map from record index to an optional ResultRow. The optional lets me also remember a line that yields no row, so it isn't parsed again. LookupKanji will take a copy from that map and keep the same duplicate-caption check unless auto-clear is on.

I'll also add a mergeTerms flag on SearchRun, true by default. Setting it false keeps the literal rules, so tests can check that merged and literal comparisons give identical rows, including on queries with repeated words. The map lives on the run, so nothing stale survives into the next search.